Exporting the bifurcation window's picture only saves a screen grab of the plot, as PNG or PDF, at the size the plot happens to have on the screen. Users want to choose the picture's size and whether it carries a caption after picking the file, and to save it as SVG as well. The diagram should be drawn for the file rather than copied from the screen. They also want a View setting for large text and lines that applies across the explorer's tool windows, so pictures read well in papers and slides.

Today the bifurcation window's picture() grabs the view widget as an image. exportPicture(const char* suggested) asks for an export target and hands that grabbed image to gui::savePicture. The grab fixes the resolution to the screen, and SVG has no place in this path. The cobweb window is being moved onto a shared picture request: a path, a format, a size from gui::pictureSize, a title, a large-text flag, a font and caption lines. The view's paint function is passed in so each format draws itself. I want the bifurcation window to follow the same shape.

The header therefore takes a gui::PictureFormat instead of a suggested filename, and gains exportPictureSvg. It also gets a public writePictureFile(path, format, options) that tests can drive directly. Per the header comment, that function computes the diagram again at one column per pixel of the requested width, so a larger picture is not an upscaled screen grab. It refuses while the picture is incomplete, and the status bar says why. Options come from an injectable asker, which defaults to gui::askPictureOptions, so tests can answer without a dialog. The last answer is kept in pictureOptions_ so the next export starts from it. The large-text setting is a shared_ptr the wiring passes in through setLargeText, and it gets a menu action and a change handler.

The edge cases are an incomplete picture, which must write nothing, and a cancelled options dialog. Tests should pin down the written size against the requested one, the caption's presence, that SVG output is produced, and the refusal before the picture is complete.